The shared test helper that registers a material takes a bare float as its first argument, and that float says nothing about the material's colour. Tests that need a plain lit white material either pass this unclear number or build an OmMaterial by hand. The helper is changing to take an RGBA colour plus flags, so every test states the colour it draws with. The skinned and morph mesh device tests still use the old float form. They need to move to the new form and keep the same colour and the same blend behaviour they test today.

In the device skin mesh tests every material comes from the fixture's Material helper, called as Material(0.0f, flags). Opaque() calls Material(0.0f, 0). The blended and additive cases pass 0x20 ("glass") and 0x40 ("additive") as the second argument. These flags drive everything the tests check: which passes land in GetPassMask, whether a batch takes a subset, and whether an additive subset waits for the sorted pass. The leading 0.0f matters to none of these assertions, and a reader can't tell what it stands for.

The helper's signature is changing to take the material's colour as four RGBA components, followed by the flags. The sorter tests already show the direction. They replace a hand-built OmMaterial (white diffuse, the other colours zero, power 10, flags 0x20) with Material({1, 1, 1, 1}, 0x20), and Material(0.0f) with Material({1, 1, 1, 1}, 0x20). Once the old float overload is gone, this file won't compile until its call sites follow, so the work here is mechanical but has to be complete.

For every call I keep the flag exactly as it is and pass white, {1, 1, 1, 1}, as the colour. White is the neutral choice. A test that reads pixels, such as the shared-mesh-in-two-poses case that clears to black and samples with At, then keeps getting the vertex colours it expects rather than colours tinted by the material, or so I expect. I want to keep the change from altering what the tests observe. Opaque() becomes Material({1, 1, 1, 1}) with no flags argument. That relies on the new helper's flags defaulting to zero, which I should confirm in the fixture header before relying on it. Writing the 0 explicitly would also be fine, but the shorter call reads as "opaque" better.

I could have kept a float-taking overload beside the colour one to spare the edits. I don't want two ways to say the same thing, though, and the sorter file is already dropping the old spelling. A single helper that always names the colour is clearer for the next test that needs a tinted or translucent material.

The cases to watch are the two-subset figures and the morph fixtures. These mix Opaque() with an additive material, or a glass material with an additive one. The order of arguments to TwoSubsetFigure and MorphFixture must stay the same. The tests check which subset lands in which pass, and the left/right cases in the pass-mask table depend on the flag pairing. I'll keep the additive and glass constants at the top of the pass-mask test and only change how they are built.

No new test belongs in this file. What should stay pinned is what is already asserted: pass mask 3 for the split morph mesh, the batch taking blended subsets but never additive ones, additive subsets drawn in the sorted pass, and pixels that match the poses. If these still pass with white materials, the signature change has not altered the skin or morph mesh paths. The refusal tests for oversized skeletons don't touch materials and need no edit.